The HEIF cost estimate, which decides whether a picture is too large to decode before any memory is committed, can be fooled today. For HEVC pictures it trusts only the parameter sets in the item's "hvcC" property, although the decoder also takes sequence parameter sets from the coded data itself. It reads only the first "ipma" box and only an item's first extent. AV1 (AVIF) pictures are not sized from their codec data at all. A small file can therefore make the decoder allocate a huge frame. The estimate should reflect the largest frame the decoder may actually allocate.

Right now `heifCost` takes the cost of an "hvc1" item from `hvcCodedPixels`, which walks the "hvcC" property's arrays and reads the frame size from each SPS. Every other item type goes through the canvas-and-parts branch, so an "av01" item has no codec-level size at all. Item locations keep a method and the first extent's offset, nothing more. `itemData` seeks there and reads a fixed number of bytes. Only the first "ipma" box found under "iprp" feeds `itemProperties`.

Each of these is a place where the file can say one thing while the decoder sees another. The HEVC decoder accepts an SPS inside the picture's NAL stream and allocates from it. An AV1 sequence header, in "av1C" or in the item's OBUs, gives max_frame_width and max_frame_height. The reader takes properties from all "ipma" boxes. An item split over several extents has its parameter sets wherever its bytes are. So I need to look where the decoder looks, and not add heuristics on top of the declared "ispe".

For HEVC in-band data I walk length-prefixed NAL units. The length field size comes from the low two bits of hvcC byte 21 plus one, or 4 when the property is too short. I pick out type 33 from the header bits and feed each SPS to the existing `spsFrameSize`. For AV1 I parse OBU headers, skipping the extension byte, reading a leb128 size when one is present and otherwise taking the rest of the data. For type 1 I decode the sequence header far enough to reach the frame size fields: reduced still-picture header, timing info with its uvlc, decoder model buffer delay lengths, and the operating points loop. `BitReader` gains an unescaped mode, because AV1 has no emulation prevention bytes, and a `uvlc` that saturates at 2^32 − 1 after 32 zeros. "av1C" is parsed from byte 4, where its config OBUs begin, and the item data from byte 0. A small `areaOf` helper replaces the repeated valid-then-multiply pattern in `hvcCodedPixels` too. The new `codedPixels` takes the maximum of property and in-band sizes, and the recursion still clamps to `TooManyPixels`.

Locations now hold every extent with its absolute offset and length. A length of 0 means "to the end", so I read up to the remaining request. `itemData` concatenates extents until the request is met, for both the file and "idat" methods. The "idat" slice is clamped to INT_MAX. Because item data is now read for real parameter-set scanning, I cap each read at 64 MiB, which is more than a 48 MP photo's coded data. That keeps the estimate bounded while still covering honest files.

The edge cases are lying lengths. The NAL loop breaks when a length exceeds what remains, and it needs room for the prefix plus a two-byte header before it reads. The OBU loop returns when a leb128 runs off the end and breaks on a size past the data. The AV1 header rejects failed reads and dimensions above `0x7fffffff`. An extent with a negative offset or length ends that item's list of extents. Reading every "ipma" box means later associations add to, not replace, earlier ones. I should check that this matches how the reader merges them.

Tests should pin down a HEIC grid whose tiles carry a larger SPS in band than in "hvcC", and an honest one with matching sizes that must still load. The test generator probably needs an extra argument for the in-band size, used as "in-band.heic". Ideally there are AVIF cases too: an "av01" item with a large sequence header in "av1C", and another with the large header only in its data. A multi-extent item and a file with a second "ipma" box would cover the remaining gaps.